Some of the source does not match the project's formatting style. Include blocks are out of alphabetical order, and wrapped continuation lines are misaligned. In this dialog, the qtlinkport include comes after the ui includes, and the continuation of the port-in-use error message is indented wrongly. I want the code brought into line with the formatter so that formatting checks pass and later diffs stay clean.

The file starts with its own header and then a block of project includes. Right now "app/comm/qtlinkport.h" sits after "app/comm/ui/linkcommands.h". Under plain lexical sorting it belongs before the ui entries, because "qtlinkport.h" compares lower than "ui/". In FormShow, the second line of the kes::ShowError call, which builds the port-in-used message with the COM name from port_->Settings().name, is indented two columns more than the argument it continues. It should line up under kes::Msg.

This is purely cosmetic, so behaviour does not change: the open check, the Close call, the error text and the ready-read hookup all stay as they are. I will let the formatter's sorting and alignment decide the result rather than tidying by hand. The same pass probably touches other files with include ordering, operator wrapping and short functions. No new test is needed. The existing build and a clean formatter check are what confirm it.